When the lyrics database keeps answering 429, the fetch-all run waits as asked and asks again with no end, so one song can stall the whole run for as long as the server likes. A server that keeps asking us to wait should count as failing. Bound the waits for one song and for the whole run, and end the run with a reason. Callers should also see each wait as it starts, and tests should not need real seconds.

Today fetchSong loops forever on a 429. Each pass takes retryAfterSeconds (30 s by default, cut to 900), sets a waiting message in m_counts, pauses, and asks again. Only non-429 failures bump failuresInARow, and kMaxServerFailures of those in a row stop the run. So a server that only says "wait" never fails a song and never stops the run. I'll count waits per song. When the count reaches kMaxWaitsInARow (5), the song counts as failed through one shared `failed` helper. The plain failure path uses the same helper, so both kinds feed the same in-a-row count and the same stop message. Even after giving up, unless that failure ends the run, I still wait as asked before returning, so the next song respects the server's pace.

A run-wide total, m_waitedS, caps waiting at kMaxWaitedS (30 minutes). Exceeding it sets `stopped`. That means run() now has to check `stopped` after each song, not only failuresInARow. Waits are reported through an optional `waiting` callback on the run's thread. The setup's `second` lets tests shorten time. Tests should cover: a song failing on the fifth 429, three such songs stopping the run, the total bound stopping it, and cancellation during a wait leaving the song as it was.